In the file filter dialog, a screen reader announces a group box's title as the caption of the check box created right after the group. Users then hear the wrong name for that control. Each field should be announced with its own label.

The constructor of CFileFilterDlg::Window builds its controls, including at least one wxStaticBox group, then calls SetSizerAndFit and CentreOnParent. Nothing links a field to the label meant for it. The accessibility layer guesses captions from the order in which windows were created. So the static box's title, made just before the check box that follows the group, is read as that check box's name. The group title should name the group only.

I want to avoid renaming controls or reordering how they are created just to satisfy the toolkit's guess, because that is fragile. Instead I call the shared helper velmora::access::TieLabelsToTheirFields on the window once the layout is complete, so every child exists when it runs. I still need to check what the helper does with group boxes and with check boxes that carry their own text. A test should confirm that the check box after the group gets its own caption and the group keeps its title.